The codec tests split what is really one story across two test cases. One checks the option negotiation with the server and the settings request. The other checks that a refused option or setting is reported. Both drive the same client codec through the same handshake, so they read as fragments and add to the count of tiny cases. Related test files are being tightened the same way. I want a single case that tells the whole negotiation story, from agreement to refusal. Every existing expectation must survive unchanged, so coverage stays exactly as it is.

Today `AnswersTheServerAndAsksForTheSettingsOnceTheOptionIsAgreed` starts a `ClientCodec c`. It checks the opening offer and the CR NUL handling before binary is agreed. Then it answers what a ser2net-style server offers and waits for the settings to move from Pending to Accepted once the control answer arrives. It ends on the purge request bytes. `ASettingOrTheOptionRefusedIsReported` then starts fresh codecs. One is `noOption`, which gets DONT for the com-port option. Others come from `agreed()`, and each gets a baud or parity answer that disagrees with what was asked. Those must read Refused with the exact refusal text. Nothing in the second case depends on the first. The split is only a matter of layout, so I fold the second into the first under a comment that marks where the refusal part begins. I rename the case so the name says it also reports a refusal.

Merging creates one real hazard. The loop in the refusal part declares its own `ClientCodec c = agreed()`, which would shadow the outer `c` once both share a scope. Shadowing compiles, but it is confusing and may trip warnings. So I rename the loop's codec to `d`. That keeps every refusal codec fresh from `agreed()`, independent of whatever state the outer `c` is left in. `noOption` already has its own name and can stay as it is.

I also tidy a little while merging. `reply` can be declared with `wire` at the top instead of partway down. The decode of the control answer and the Accepted check can become a single expectation: I decode with a comma expression and then read `settings()`. The comma operator sequences the decode before the read, so the check means exactly what the two statements meant. I stop there and leave other assertions alone, because the loop's paired checks on settings and refusal text fail more readably as separate expectations.

What the merged case must pin down is everything the two cases pinned before, and nothing looser. That covers the start bytes and the bare-CR behaviour before binary, and the byte-for-byte answers to the server's offers. It covers Pending before the control answer and Accepted after it, and the purge request. It covers Refused when the option is refused. For both the baud and the parity mismatch, it covers Refused with the precise message, including the value the server answered. After the edit I still need to confirm that the shared scope hides no name clash besides `c`.